The test servers can only start vsftpd as a plain-text FTP server. That leaves the client's TLS work, meaning explicit and implicit modes, protected data connections and session reuse, without a test against a strict real server. We need vsftpd started with a certificate and key, with TLS required, optionally implicit.

Today the test-support header declares `StartVsftpd(std::string* whyNot)`. It starts a plain vsftpd, or returns nullptr with a reason when vsftpd cannot run here. pyftpdlib already takes TLS through its script options, with a certificate, a key and `--tls-required`. vsftpd is the stricter server, and it is the one that rejects a data connection that does not resume the control connection's session. The client is gaining exactly that behaviour: `DataConnection::Protect` resumes the control connection's session and compares certificates. So I want vsftpd to exercise it.

I am adding a small options struct rather than more positional parameters. It holds the certificate path, the key path and an implicit flag, and leaves room for more settings later. The existing overload, which takes only the `whyNot` pointer (defaulting to nullptr), stays, so current callers don't change. The implementation still has to write the matching TLS, forced-login, forced-data and reuse directives into the config it generates. For implicit mode it probably also needs an implicit-SSL setting on the listen port. Tests should cover explicit and implicit logins, a protected listing or transfer, and the refusal when the data certificate differs.